The working steps that the solvers show read like typed-out computer formulas: "Root(...)", "Arccos(...)", "^2", "*" and "/", with an ASCII hyphen for minus. Angles carry no degree sign. Values fed into a formula show floating-point noise such as "Arccos(0.599999999999999)". The aim is for students to follow the working the way it looks in a textbook. Squares should be superscripts, with real √, ×, ÷ and minus signs, cos⁻¹ and sin⁻¹, and degree signs on angles. Numbers used inside a step should appear tidied, while each final result keeps its full precision.

Today each step builds its text with hard-coded QStringLiteral templates: "Root(a^2 + b^2 - 2*a*b*Cos(z))", "Arccos((%1^2 + %2^2 - %3^2) / (2*%2*%1))" and so on. The numbers are dropped in through numberText, which prints the full 15-digit value. So the triangle window's working for 3, 90, 4 shows "Arccos(0.599999999999999)", and the 1, 1, 1 case repeats "60.0000000000001" inside the third-angle step. Every solver, and the quadratic window too, has its own copy of these symbols.

I don't want to swap the characters in each template. I'd rather build expressions from small notation helpers like squared, times, dividedBy, minus, bracketed, root, inverseCosine, cosine and degrees, plus a workingNumber that rounds the values used inside a step. Then the symbols live in one place and the law of cosines, the law of sines and the quadratic working all render alike. The final result of each step stays as numberText, so answers keep full precision. The intermediate values are rounded, which turns 0.599999999999999 into 0.6 and 53.1301023541561 into 53.1301023542° when it is reused in the next step. Angles in a step get "°", but the final value after "=" does not.

Edge cases need care. Negative numbers must use the true minus sign, as in cos⁻¹(−1). The near-60 angles round to plain "60°" in the third-angle step while the answer still reads 59.9999999999999. This test file has to expect the new strings for both panels: the top-left sine-law-free 3, 90, 4 case and the bottom-right equilateral case. The solver and quadratic tests need the same update. The tests should pin the exact characters, the rounding of inner values against full-precision results, and that clearing another panel still empties the working.